Some of the test sources do not match the project's formatting style. The caption and expected-string vectors in the item-menu tests are aligned by hand, with column padding that the formatter would not produce. Running the formatter over the tree therefore shows churn in these tests. The files should be brought into line with the formatter so they stay stable and later reviews show only real edits.

In the ItemMenu tests, two vectors carry hand-tuned padding. The first holds the nine captions checked against TItemMenu in NineCommandsWithTheirCaptions. The second, in MenuClickRunsTheCommandOfTheTag, maps each tag to the call MenuClick should record, with an empty string for the separator and one for the out-of-range tag. Their column widths don't match what the formatter computes. The fix is to reflow them to the formatter's own output and to leave every string untouched. The first vector keeps its two-row shape but with narrower padding. The second moves its elements onto fresh lines after the opening brace. The same formatter pass is probably running over the sibling files, and there it splits one-line switch cases, joins short throws onto one line and fixes access-specifier indentation. I could hand-align these vectors more neatly, but that would just drift again on the next run.

The real care is in content. Both vectors must keep exactly their elements and their order, because each test indexes them by tag. The second test loops up to expected.size(). Nothing behavioural changes, so the existing tests are already the check: they should still pass unchanged, and a second formatter run should leave the file as it is.